The standard-room library code opens drawing objects by hand and has to remember to close each one on every path. This covers valves, pipes, the block table and block records. The pattern is repeated and easy to get wrong: one missed close leaves an object open and blocks later opens. The "is this room name already listed" check is also copied in more than one place. I want these routines to release every object they open on every exit, with no manual close calls. The name check should live in one place. What the routines do must not change.

Today `StripValve`, `ValueIsRelate` and `DeletNoRelatValue` follow the same shape. Each calls `acdbOpenAcDbObject` or `acdbOpenAcDbEntity` for read, casts to `VkQsPipe` or `VkQsPipeValve`, upgrades, acts, downgrades, and then calls `close()`. `DeletNoRelatValue` also opens the block table, pulls the record out with `getAt` for write, closes the table, walks the record and closes the record at the very end. Every early `return` or `continue` has to be placed after the matching close or before the matching open. The code gets that right today, but only by care, and the other library files repeat the same bookkeeping. `IsListed` also exists here as a free function over `m_RoomNames`. A near copy takes the whole library in another file.

I'll switch each open to `AcDbObjectPointer<T>`, so the destructor closes the object whatever path leaves the scope. Opening straight as `AcDbObjectPointer<VkQsPipeValve>` also replaces the open-then-cast step. An id that is not a valve makes the pointer fail to open, which gives the same result as the old null cast. I considered a small helper wrapping open/cast/close, but the SDK's smart pointer already does exactly that and the sibling files are moving to it too. For the block table I'll look up only the record's id inside a short inner scope. The table then closes before the record is opened for write, whereas before the record was opened for write while the table was still open. The record pointer then lives to the end of the function, as the old explicit `block->close()` did.

The gather loop in `DeletNoRelatValue` needs care. Each valve pointer is scoped to one iteration, so it closes before `StripValve` reopens the same id and erases it. The pipe id is read from the valve while it is still open. A valve whose pipe is not live may carry a pipe id that no longer opens. In `StripValve` the pipe pointer then just comes up empty and only the valve erase runs, which is the same as before. The block record stays open for write while the valves are erased, as it did before. I'll keep the gather-first, strip-after split because erasing while iterating `entityIds()` would disturb the walk.

For the name check, I'll turn `IsListed` into a member of `CManageStdRoom` that reads `m_RoomNames` itself. `AppendStdRoom` and `AppendStdRoom1` then call `IsListed(name)`. The header needs the declaration. The copy in the modify file should go and call the member instead, and I still need to check what else calls either copy.

Behaviour must hold exactly. `AppendStdRoom` still returns 0 for a listed name without touching `ids`. For an unlisted name it still appends `m_RoomId` before the `CheckName` test. `ValueIsRelate` still sets `kNotCarriedMark` and notes the id only when the upgrade succeeds. In `StripValve` the pipe upgrade and the valve upgrade stay independent of each other.

A test should cover these cases. Build a block with a marked valve whose pipe lives, a valve whose pipe is gone, an unmarked valve with a live pipe, and a non-valve entity. After `DeletNoRelatValue`, the first two are erased and the first is dropped from its pipe's list, while the others are untouched. Then open the block, the pipe and each surviving entity for write; every open must succeed, which shows nothing was left open. An unknown block name or a null database should be a no-op. `AppendStdRoom` with a name that is already listed should return 0 and leave `ids` unchanged.